The transfer code and the modules around it are formatted by hand, and inconsistently. Some parameter lists are aligned under the opening parenthesis and others are not. Several `case` labels and their `return` often share one line, and brace initialisers have no inner spaces. Every edit brings whitespace noise into review and invites arguments about style. I want the whole tree to follow one consistent, tool-enforced layout, so that later changes show only real edits. Program behaviour must stay exactly the same.

Right now the source follows no single layout. In this file, `ouvre`, `reponse`, `ReadMemory` and `WriteMemory` align their continuation parameters under the opening parenthesis. `TempsCentrale` and `TempsFirmware` return brace lists written as `{Attente::CentraleInit, …}` with no inner spaces. `PlageEcriture` packs `case 1: case 3: case 4: return {0, 65536};` onto one line, next to `case` labels that have their body on the following line. The same habits appear elsewhere:
- the colour-index switches
- the badge and card structs, with their brace on its own line and hand-aligned trailing comments
- the block read and write helpers

Parameters are aligned under the opening parenthesis, so renaming a function or parameter re-aligns a whole signature.

I want a mechanical fix, not a hand edit. Applying the same formatter settings to every affected file gives the following layout:
- continuation lines use a fixed four-space indent instead of following the parenthesis
- a signature such as `ouvre` breaks right after the opening parenthesis when all its parameters then fit on one line
- each `case` label sits on its own line, with the body indented below
- brace initialisers get inner spaces, as in `{ 0, 65536 }`
- struct braces stay on the declaration line
- trailing comments are no longer column-aligned

Fixing only this one file would leave the neighbouring modules inconsistent, and the next edit there would reopen the question. The header declaring `ReadBytes`, the simulator structs and the block-exchange code therefore have to be reformatted in the same pass.

There are a few edge cases to watch. In `PlageEcriture`, grouped labels such as 1, 3 and 4 must still fall through to the same `return`. The `case 2` branch, with its two `if` tests on `imageSize`, must keep its order. The same applies to the grouped labels in `IndexCouleurGrave`. The nested ternary that builds `badge.libelle` comes out with an odd alignment, which I accept rather than restructure, because any rewrite would no longer be purely whitespace. Trailing comments in the structs lose their alignment but keep their text.

Since nothing but whitespace and line breaks should change, the check is that the build succeeds and the existing tests pass without modification. A useful guard is to run the formatter a second time and confirm it reports no further changes. I still need to look at whether other files in the project escaped this pass and need the same treatment.